Importing some calendar files gives wrong results in two cases. Events whose TZID is a zone database name behind a writer's prefix, such as "/mozilla.org/20050126_1/Europe/Madrid", fall back to no zone and land at the wrong hour. Times on days that do not exist, such as 31 February, quietly become a zero date. Both should be handled: prefixed names should resolve to their real zone, impossible days should be flagged, and callers should be able to ask whether a time property's zone is unknown.

Right now `TZonasIcal::Zona` tries the file's own VTIMEZONE definitions. It then tries the built-in zone by name and then the Windows-name mapping. If all of those fail it returns nullptr. A prefixed TZID like Mozilla's never matches, so the time is read without its zone. I could hard-code known prefixes, but that breaks with every new writer. Instead I walk each '/' after the first character and try the rest of the string as a builtin zone name. For "/mozilla.org/20050126_1/Europe/Madrid" the tries run through "20050126_1/Europe/Madrid" and then reach "Europe/Madrid". Starting at Tzid + 1 skips a leading slash, so the name minus that slash is never tried, and the first suffix that resolves wins. For the reader to report events with a zone nobody knows, I add `Desconocida`. It checks whether the property has a TZID parameter that `Zona` cannot resolve, and it returns false when there is no TZID at all.

In `MomentoDe`, a failed `dt::TryEncodeDate` sets the day to 0 with no trace. I keep the 0 but add a `Valido` flag, true by default and set false when the date fails to encode. Callers can then skip or count such events instead of showing them at an epoch date. That needs the flag in the header and probably checks where events are built. Tests should cover a Mozilla-prefixed TZID resolving to Europe/Madrid, a bogus prefixed name staying unresolved and being reported as unknown, and 31 February giving Valido false.